When a script sends FORECOLOR, BACKCOLOR or HILITECOLOR to the web editor with a system colour such as clWindowText, the text gets a meaningless colour. Right now the raw integer is turned straight into CSS hex. The system colour should instead stand for the colour it shows on screen now.

In TQtWebEngine::ExecCommand, the colour commands take an integer TVariant and pass it directly to ColorToCssHex. That is fine for plain RGB values. A system colour constant, though, is probably an encoded value with high bits set, not a real RGB triple, so hashing it into hex gives junk. The fix is to resolve the value first through ColorToRGB, casting the integer to TColor. ColorToRGB should come from the Graphics platform header, so I include that. ColorToRGB probably passes ordinary RGB colours through unchanged, which means existing callers keep their behaviour. I should check that before relying on it. I'd rather resolve at this call site than teach ColorToCssHex about system colours, because other users of ColorToCssHex may not want theme lookup.

Edge cases: the resolved colour depends on the current theme at call time, which is the intent. Non-integer arguments still go through untouched. A test should send clWindowText and expect the hex of its resolved RGB. It should also check that a plain colour like 0x0000FF still produces the same hex as before.